The pairwise surrogate that serves as the control variate for ASV estimation can only model additive and pairwise terms. Any part of the game that reads three features jointly is therefore left in the residual v − g, which must be sampled, so the variance stays high even for small games. A game on three nodes cannot be reproduced exactly. The surrogate should also be able to carry chosen three-way interaction terms, with their ASV still exact from the DAG's order probabilities. Three-feature interactions would then be removed from the sampled residual, not left to it.

Today PairSurrogate holds a constant, one additive coefficient per node, and one coefficient per chosen pair. SurrogateFit::make fits these coefficients by ridge-guarded least squares. The ASV is exact: a_i plus the sum of b_ij times P(j before i). That works only because the surrogate's terms are products of at most two indicators. Any term of the model that reads three features spreads over the pairwise and additive coefficients, and what does not fit ends up in v − g. So a three-node game, which is fully described by one unanimity triple plus lower terms, is never captured whole.

The natural extension is a triple term t_ijk on the indicator that i, j and k are all in S. Its ASV credit goes entirely to whichever of the three comes last. The exact contribution is therefore t_ijk times P(i is last of i, j, k). That asks the lattice for a second kind of order statistic: per triple, three probabilities in a row, one for each node being last. I'll pass them to asv as a second span that defaults to empty, so existing callers with pairs only keep working. marginals needs the same treatment along a concrete order: a node that completes a triple takes its t. For that I want a small last_of helper that picks the latest of the three by a position array. The sampling side can reuse it to count how often each node is last.

The DAG argument carries over. On order ideals, a product that contains an ancestor of one of its other members equals the product without that ancestor. So only triples whose three nodes are pairwise incomparable need a term. A cheap way to generate them is to take triangles in the incomparable-pair list. I'll index each node's partners above it, sorted, and for each pair (i, j) merge-intersect i's partners above j with j's partners, stopping at a limit. A pair whose second node has no partners is skipped. The output order follows the pairs.

Coefficient layout stays flat: c, the a's, the b's in pair order, then the t's in triple order. terms gains a defaulted triples count. triple_term indexes past the pairs. The private trios_ list mirrors partners_ so evaluation and marginals stay cheap per node. SurrogateFit::make takes the triples span between the pairs and words, so every caller changes. The strongest_pairs additive fit passes an empty triples span.

fit_folds, as it stands, selects pairs per fold and fits. Adding triples to it would tangle selection across two term kinds, and triple selection wants the walked orders rather than the coalitions: which node comes last, and marginal contrasts per fold. So I'll retire fit_folds from this header and let the sampler drive the per-fold fitting and triple screening itself. Every remaining caller of fit_folds needs a look.

Tests should pin down the new precedence quantity. Over every linear extension of small random DAGs, the per-triple "last" probabilities must equal the brute-force ASV of the triple's unanimity game, for each of its three nodes, alongside the existing pair check. I'd also check that a fitted surrogate reproduces a three-node game exactly. Another useful test: marginals summed along an order telescope to g(all) − g(empty), with the triples included.